Crash recovery acts on whatever journal it finds. Any user who can write to a shared data directory can leave a journal or a note there, and the next run will rewrite whatever files it names. Recovery should act only on journals that QMX itself made. Those journals should name only files QMX keeps, in directories that take part in the run. Callers also need to tell "refused" apart from "failed". They need to see why a note cannot be used, and to learn when a commit landed but its journal could not be cleared. A note must never be read half-written.

Today `JournalEnv::recover` returns the number of files put back, 0 when nothing is pending, or -1 with `error`. It may first ask a `LockDirectories` callback, which can refuse. `pendingJournalIn` reads the note `kJournalNote` in a directory and returns the journal it names, or nothing. The note is written straight under its final name. `CommitResult` has only three outcomes: Committed, RolledBack and Broken. Nothing checks who wrote a journal, what files it names, or whether it could grow a file with bytes it never saved.

The underlying problem is that a journal is an ordinary file in a directory that other users may be able to write. Recovery trusts it completely. I want recovery to act only when three things hold. The journal must be QMX's own, opened through the `Env::openOwn` rule: a regular file under that name, owned by us, writable by nobody else, with one link. Every entry must be a file QMX keeps: MASTER, EMASTER and XMASTER, F-numbered .DAT, .MWD and .DOP files, .PRO files, and the symbol index. Every entry must also sit in a directory that takes part. That means the journal's own directory for the index, a directory in a new `trusted` list, or a directory whose note names this journal. Each old size must be covered by saved bytes. If any check fails, nothing is put back, and the result is the new `kRefused` with a reason. That keeps it distinct from `kFailed`, which I give a name in place of the bare -1.

I could filter entries one by one and restore the rest. I prefer to refuse the whole journal. A partial restore of a journal we don't trust leaves the files in a state nobody meant. An all-or-nothing refusal is also easier to report. I am adding `trusted` as a defaulted parameter so existing callers still compile. Callers then pass the data directories from the run's own settings.

Notes need their own handling. `readNote` returns a `JournalNote` describing what the note says: whether it is present, the absolute journal path, a problem such as "is a symbolic link" or "names no journal", and an `empty` flag. The empty flag covers a run that was stopped while making the note, before any file changed. `pendingJournalIn` stays, but now returns a journal only when the note is one to act on. To avoid reading a half-written note, the note is written under `kJournalNoteTemporary` first and then renamed. I am also giving the journal name `kJournalName` a single constant.

Several other pieces follow. `Env` gains pure virtuals `openOwn`, `createOwn`, `createNew`, `linkStatus` and `userId`, so `JournalEnv` has to override them. Files made through `openOwn` and `createOwn` are kept in memory like any other, so those two simply forward to `open` and `create`. `createNew` needs real handling. `userId` forwards to the base. `restore` should use `createNew` for a missing file, so that a link holding the name makes it fail. There is also a new commit outcome, `JournalKept`: every change is on disk, but the journal could not be emptied. In that case the next run puts the files back as they were before the changes, and callers will probably need to report that. The test `Env` already forwards the new calls.

Tests should pin down several cases. A journal naming a file that is not a data or index file is refused. So is one naming a directory that is neither trusted nor noted, and so is one owned by another user or reached through a link. A journal whose saved pieces leave a gap below the old size is refused. In each of these cases `kRefused` comes back and no file is touched. A real crash mid-commit still restores. `readNote` should report a link, an empty note and a missing note correctly. A failure to empty the journal after writing should yield `JournalKept`.